Every place that opens a modal dialog repeats the same block of code. It checks whether a test hook has a modal answer registered, then either invokes that hook or calls exec(), and sometimes reads result() afterwards. The block appears in the recovery wizard, file viewer, FTP account editor, preferences and find dialogs. I want one consistent way to show a modal form that honours the test hook, so that the dialogs stay alike and new ones get it right.

Right now StartRecoveryWizard does this when loading was not stopped: it checks TRecoveryForm::TModalAnswer::Get(), calls the answer on the form if one is set, and otherwise calls form->exec(). The other call sites repeat the same branch with their own form types. Some of them also track a result variable, taking form.result() after the answer runs and the exec() return value otherwise. That duplication is easy to get subtly wrong, for example by forgetting to read result() on the hook path. So I'm pulling it into a single templated helper in periphery, ExecModal, which takes the form and returns the dialog result in both paths.

The helper has to be generic over the form type, because each form has its own TModalAnswer. In the wizard I ignore the return value, and I leave the StopLoad guard and the resets afterwards as they are. Tests should confirm two things. When an answer is registered, it is invoked and exec() is not. The returned code equals form.result() after the answer runs, so that callers comparing against QDialog::Accepted behave the same under tests.